Level maps can declare minimap colours, but the fuzzer's seed corpus has no map that uses them. It also has none with a malformed colour line. Without such seeds, colour handling in the map reader, the printer and the level bitmap gets little fuzzing coverage. Colour maps, both well-formed and broken, should be in the starting corpus.

TextSeeds writes a fixed set of text inputs into the seed directory. The map seeds cover the legend, numeric definitions such as "=a 200", CRLF line endings, ragged rows and bad definitions, but none declare a colour. The level round-trip check is gaining assertions that a printed map and a map read back from its bitmap both make the same bitmap, colours included. Those assertions only do real work if some inputs carry colours, and mutation rarely finds the four-number form unaided.

I am adding two seeds. "map-colours" defines o, q and k with four values each and uses o and q in the grid, so both the used and unused paths get exercised. "map-bad-colour" pairs a four-value line for q with a three-value line for r, so the reader's error handling for a short colour line gets a starting point. The seeds only need to parse or fail gracefully. The round-trip checks carry the real assertions.